The Steim-2 encoder's start call takes a generic setup. It accepts a header template, a record length, and up to two arbitrary blockettes with counts and lengths. It even looks inside a blockette 100 for a rate. The converter only ever writes 512-byte records, each carrying one blockette 1000. It also builds that blockette separately in several places, including the tests. I want a single shared description of what every record of one encoder call carries. I also want one agreed way to produce sequence numbers, including their wrap after 999999. This keeps the writer and the tests consistent.

Today vStartSteim2 takes a SeedFixedHeader template, nRecLen, and two blockette slots with a count, length and pointer each. It derives nFramesPerRec from nRecLen / 64 and places the first data frame from the blockette lengths. If the first blockette's type is 100, it replaces the rate with a float it reads from that blockette. The test helpers build a separate header and a separate Blockette1000. The encoder and the tests each work out the layout on their own. Nothing ties the blockette at byte 48 to the header that announces it.

I'll put the host-order fixed header and its Blockette1000 together in a RecordTemplate in the record header file. I'll also add nSeedFramesPerRecord, derived from nSeedRecordLength / nSeedFrameLength, so the frame count is a fixed value rather than per-call state. The 16 bytes from byte 48 are frame 0's room for blockettes, so data start at byte 64. With that, the start call can set one blockette, First_blockette at sizeof(SeedFixedHeader), and Beginning_of_data from the first data frame. I'm keeping the two-slot interface general only if a real caller needs it, and I don't expect one. Record close-out then writes the blockette from a pointer into the template, so the template must outlive the encoding.

Sequence numbers need one rule. I'll add nSequenceNumber(n) for n >= 1, which wraps after nMaxSequenceNumber (999999) so that 1000000 gives 1. vPutSequenceNumber writes zero-padded six digits. Tests should pin down 999999, 1000000 and 1999999, the digit padding, and that each closed record carries the blockette 1000 at byte 48 with data from byte 64. The test helpers and any close-out code that reads the blockette lengths still need a look.